A table walk that writes a row at each step, such as posting entries and removing them, keeps reading ahead in ever larger batches and throws each batch away on the next write. That makes such walks needlessly slow. Walks that write as they go should read only a few rows ahead each time.

ReadAhead keeps its buffered rows only while m_file->Stamp() still equals m_aheadStamp and the direction is unchanged. Today m_batch goes back to 4 only when the direction flips. Elsewhere, probably after each Fetch, the batch keeps growing. So when a caller writes between steps, the stamp moves on, the buffer is discarded, and the next Fetch asks for an even bigger batch, almost all of which is thrown away again. The cost grows with the length of the walk instead of staying flat.

The fix is to read the stamp first and reset the batch to 4 when either the direction or the stamp has changed. A pure read walk, where the buffer simply runs empty under the same stamp, still gets growing batches. I also need to check where m_batch grows, so a reset and then growth on a later unchanged stamp still behaves. A test should show that a walk that writes at each step fetches small batches, and that a read-only walk still scales up its batch size.